When a solve keeps no results, the main window says nothing about where the search ran dry, and the user has no obvious next step. The stage counts of a run are also lost once it finishes, so the results table's report cannot include them.

Today the window keeps only `results_`, exposed through `foundResults()`. `finishSolve` moves `report->results` into it and drops everything else in the `SolveReport`. When `TableTools::fillTable` rebuilds a report for the table's JSON, it therefore has results but no stage counts. Those counts are now part of the report JSON, so they would come out as zeros.

I'll keep a `StageCounts stages_` beside `results_`, filled in `finishSolve` and reset in `ClearResults`. A const `foundStages()` accessor lets the table tools carry the counts from the run that found those results. I'll store the counts rather than the whole report, which matches how the results are held now.

For the empty case I'll hold a pointer to a small line widget. I forward-declare it in the header so the header stays light. It is created with `client_` as its parent and wired to the suggest-gears command, which opens the advisor dialog. I compute the explanation text before `report->results` is moved out.

Tests should pin that the table's JSON stages match the finishing run, and that they read zero after results are cleared. They should also check that a run keeping nothing sets the line's text.